Tests that change SHELL or PATH run one after another in the same process, but the login-shell PATH is captured once and kept for the whole process. Later tests see a stale value from an earlier test. Each test fixture should start from a freshly captured login-shell environment.

Today login_shell_env() holds a function-local static LoginPathCell. Once any test triggers a capture, every later test in the process gets that cached PATH, even though NetEnv sets its own SHELL script and PATH. The fixture already resets the network config and the auto-proxy cache in its constructor and destructor. The login-shell cell has no equivalent reset, so it leaks across tests. I want a test-only reset that the fixture calls alongside clear_auto_proxy_cache_for_testing().

A static can't be replaced, so I'll hold the cell in a shared_ptr guarded by a mutex. A reset swaps in a fresh cell. login_shell_env() copies the pointer before it awaits, so a capture already in progress finishes into the orphaned cell and doesn't dangle. NetEnv needs the new header and a reset call in both the setup and the teardown. A test should show that after a reset, changing SHELL produces the new PATH rather than the cached one.